Song selection draws from the global `std::rand()`, so tests can only check pick frequencies statistically. They cannot force an exact outcome for a given draw. I want the engine's random source to be replaceable, so a test can dictate every draw and know exactly which song is picked. Seeding must still reproduce the same sequence that `srand()` gives today, so seeded behaviour stays unchanged.

Today the pick walks the eligible songs in hotlist order and takes a fresh `std::rand()` draw for each. Judging by the expected picks, a draw at or above the randomness picks that song, a lower one passes over it, and if every draw passes over, the last song is taken. Draws seem to be read in thousandths. `createPalette` also calls `std::rand()` directly for its jitter. Because everything goes through the global generator, the existing tests can only count outcomes, for example expecting more than 100 hits. I plan to give the engine its own random source that both `pickNextNode` and `createPalette` call, the latter through `random_.next()`. It can take an injected generator, and seeding sends it back to `rand()` after `srand`. Seeding `srand` from tests is not enough, because it says nothing about which draw decides which song.

The new test feeds a cycling list of draws. It pins that two low draws then a high one picks song 3. It pins that 499 passes over while 500 picks, which is the inclusive boundary. Probably because hotlist order shifts after earlier picks, that yields song 2. It pins that all-zero draws fall through to song 5, and that at least ten draws are consumed. Finally, seeding with 7 must match `srand(7)` over 50 picks.